Several source files each carry their own private copies of the same small text helpers: printf-style wide formatting and UTF-8 wide/narrow conversion. The copies have already drifted apart, for example in buffer size. One shared implementation is wanted so the behaviour is consistent and is fixed in one place.

Right now the file that defines `ZORUVIVA_BUILD` and the probe file each define their own `Format` in an anonymous namespace. Both call `_vsnwprintf` into a stack buffer and force a terminator at the last slot, but one buffer holds 1024 wide chars and the other only 512, so the same message can be truncated differently. `Narrow` is duplicated between the file and `CSimPc` code, and `Widen` lives beside it. I'll move these into one `SimPcText` namespace behind a header and pull them back in with using-declarations, so no call site has to change. A single common utility source is better than just adding another copy.

The shared `Format` must keep the explicit termination, because `_vsnwprintf` does not terminate on overflow. Its buffer should be no smaller than the larger old limit, or the 1024-char caller will lose output. `Widen` and `Narrow` must keep the empty-string early return and the CP_UTF8 conversion. The new header has to compile on its own, since in the probe file it is included before `ZoruViva.h` and `CSimPc.h`. Tests should cover a long formatted message near the old limits, UTF-8 round-trips with non-ASCII text, and empty input.